The crime list editor and the examiner (operator) dialog show some labels, hints and error messages that are not in the bilingual text table. So they cannot switch between English and Russian like the rest of the UI. The wanted outcome is that the crime-names label, its hints, the OK and Cancel hints, and the examiner field-limit, empty-name, save-failure and re-read-failure messages come from the localized table in both languages.

The text table pairs each id with an English and a Russian string. For the crime list editor and operator dialog it reserves a block of ids (2201 ... 2249), but the block is still only a placeholder comment. The id header has the same empty range. I will fill both with matching entries. The ids go up in steps of two, from 2201 to 2215, which follows the odd numbering the block starts on. The hints use the "short|long" form with a pipe, which the other hint entries probably use too, so the dialog code can split them the same way. Two of the messages warn that characters outside Windows-1251 are stored as "?". The names are saved in that code page, so the user should know about the loss before typing. The save and read failure texts end in a colon, probably because the caller appends the error detail.

The dialog code still needs a look: it has to take these ids in place of any hard-coded strings, and the 20-character limit in the text should match the real field limit. A test should check that every new id resolves to a non-empty string in both languages, that the ids do not clash with neighbouring blocks, and that the hints split on the pipe.